The Add-to-TV page has no subtitle support. Its "add subtitles" dialog action does nothing, and subtitle files are ignored, whether they sit beside a video or are dropped on the subtitle list. A user who queues a video therefore cannot take along its .srt files. Those files should attach on their own when they carry the video's name. Files the user drops or picks for the selected video should attach too. Each attached file should be read, and its language should be detected when the name doesn't give one. When a video leaves the queue, its subtitles should go with it.

Today cntAddToTV implements the ConversionPage interface, but AddMediaDialogSub is an empty inline body, so the open-dialog entry for subtitles is dead. The header has no state for subtitles at all. Probing a video never looks at neighbouring .srt files, and the page has no place to keep cue text or a language code against a queued video. The upload page already has a subtitle chooser and uses SubtitleImport, so parts of this exist elsewhere. The Add-to-TV page just never got them.

I plan to keep the subtitle side in its own source file, cntAddToTVSubs.cpp, and make it a clearly marked block in the class. The state follows the shape the rest of the app uses. oMetaDataSubs is a list of structMetaDataSubs records, one per subtitle path. dicSubFiles and dicScanFolders remember which files were seen and which folders were already scanned. dicLoadSubFilesQ and dicMetaLangDetectRequestsQ hold the pending reads and detections, and dicSubsFailed keeps a preview message for reads that failed. The actual reading and language detection go through helper processes, so I'll give the page its own JobQueue (m_subJobs) rather than running them inline. Answers are parsed into AddToTvSubsAnswer and applied on the main thread in SubsCompleted. LaunchSubtitleWork is the scheduler's share, so the existing work timer drives it, and the returned bool tells the timer whether anything is still waiting. The alternative the file rules out, walking dropped folders on the UI thread, would spin the event loop mid-drop. So lbxSubsFound_DropObject walks on the pool and only attaches the files if the video selected at drop time is still queued.

For the chooser I'll move the dialog logic out of cntUpload into MethodsTools::ChooseSubtitles. That keeps the last-open-path handling and the filter in one place, and both pages keep a fnChooseSubtitles hook that tests can set. RunningSubtitleImports and the SubtitleImport forward declaration let the page report and own the import service without pulling its header in.

Several edge cases need care. A subtitle path has at most one record, so AddSubtitleFile replaces any existing record rather than duplicating it. When a video leaves the queue, its records go with it, and so do pending reads for it, detections and failures for subtitles that are no longer attached. When the queue empties, the folder and file memory is cleared so a re-drop scans again. A dropped folder whose target video was removed during the walk must attach nothing. A read's answer must stay byte-for-byte: the cue text can be Windows-1252 or anything else, so it is kept one character per byte and decoded later. GetMatchingSubs must match only files that carry the video's name, so Other.srt next to Name.mkv stays out.

A test should probe a video lying beside Name.srt, Name.de.srt, Name.eng.srt and an unrelated Other.srt. It should then wait until SubtitlesOf returns exactly two records, both at loading status 20. Name.de.srt should carry "ger" as its language. The stored content should begin with "subtitle" and keep the German high bytes unchanged. The test should also check the language that was detected for the file without a language tag in its name.